On POSIX builds, a file's last write time seems to drop the fraction of a second, so two saves within the same second look identical and a changed file can be missed. Separately, two replacing writers aimed at the same target should each get their own temporary name rather than colliding. Both should hold and be pinned by tests.

The replacing-file test already checks that a ReplacingFile takes the umask and replaces its target only on commit, and counts the regular files left in the folder. It says nothing about two writers opening the same target at once. It also never looks at os::GetLastWriteTime. If the stamp is built from whole seconds only, which is probably the case here, a reload check comparing times cannot tell two saves in one second apart. The fix belongs in the time conversion: keep the nanosecond part of the modification time and pass it through os::UnixToFileTime. I also want to confirm that ReplacingFile picks a distinct temporary name on each Open, so a second writer does not clash with the first.

In the test, after the leftover count, I open two ReplacingFile objects on the same target and expect both to succeed. Then I set a known modification time with futimens on an open handle, leaving the access time alone through UTIME_OMIT. I use 1700000000 seconds and 123456700 nanoseconds. That value is a whole number of 100-nanosecond ticks, so the comparison against UnixToFileTime with the same two values is exact and does not depend on rounding below that step. I assert that futimens succeeds, so a failure to set the time is reported as such and not as a wrong stamp.